Pictoria can only be driven with a mouse, which shuts out a child who cannot use one. There should be an option, given in the settings file or on the command line, that lets the arrow keys and keypad move the pointer and Space or Return press its button.

The settings reader walks a table, kKeys, where each entry pairs a key name with a description of the value it expects and a lambda that parses the text into a Settings field. Booleans such as sound, lock and kiosk go through TakeBoolean. The new keyboard-pointer setting fits the same pattern: one more entry whose lambda calls TakeBoolean into s.keyboardPointer, with "true or false" as its description. A separate parsing path would only duplicate that. Settings needs the new keyboardPointer field, which probably defaults to false, and I still need to check that.

Beyond the settings file, the command line needs --keyboard-pointer, accepted at most once like --lock. At startup the setting is ORed with the switch and handed to the platform layer, and the message loop filters input through it before dispatch. The usage text and the CommandLine test need updating too. The test should show that the switch is rejected when given twice and that it combines with the other switches in any order.